Every chunk of session output passes through the splitter that breaks it at line ends and backspaces. Today each byte is copied into a scratch buffer first, and a buffer the size of the whole chunk is reserved on every call. This happens even though almost all output is plain printable text that needs no change. For busy sessions that copying is wasted work. The splitter should hand plain stretches of text on without copying them, and copy only where a byte must be rewritten: traced back-quotes and non-printable bytes shown in hex. What reaches the line store must stay exactly the same as before.

SplitOutput walks the text using the kClass table. It takes printable runs in one go and appends them to a local piece, which reserves the full text size up front. A back-quote becomes "{60'`'}" when Trace is on and stays a plain back-quote otherwise. Other bytes go through appendHex. At a LineEnd or Backspace the piece is flushed to AppendOutput if it is not empty, and then AppendOutput gets an empty array with the mapped control code: 8 stays 8, 11 becomes 10, and anything else passes through. Whatever is left at the end is flushed. The result is that every printable byte is copied once before AppendOutput even looks at it.

Most pieces are just a contiguous slice of the input, so I want to track where the current run starts and, at a break, pass a view of data from runStart up to i. I only switch to building a copy when something in the run actually has to be rewritten. At that point I seed the converted buffer with the untouched prefix of the run, and after that the printable runs and plain back-quotes are appended to it. Two small lambdas keep this readable. startConverting does the one-time switch, and emitPiece flushes either the converted buffer or the slice and clears the converted state. After a line break, runStart moves to i + 1. The alternative would be keeping the scratch buffer and dropping the reserve, but that still copies everything, so a view is the better fit.

For views to work, AppendOutput has to take a QByteArrayView instead of a const QByteArray reference, and the header declaration has to change to match. QByteArray arguments convert implicitly, but I still need to check AppendOutput's body. Anything there that relies on QByteArray-only members, or that stores the piece, has to work on a view. Other callers of AppendOutput need a look too.

Edge cases. A back-quote with Trace off must not break a plain run; it simply stays inside the slice. Consecutive line ends must not emit empty pieces, which is why the slice is only passed when i > runStart. A conversion at the very first byte, or right after a break, seeds an empty prefix. The converted buffer is reused across lines, so startConverting has to clear it before seeding. Tests should feed plain text, hex bytes at the start, middle and end of a line, traced and untraced back-quotes, and runs of line ends and backspaces. They should then check that the sequence of pieces and codes reaching the line store matches the old behaviour.